When an exchange pass on the line fails, the setup window gives no sign of it. The status bar only reports when the line is unavailable or clears again when it comes back. Users should see a localized status-bar message saying what failed, so a failed pass is not silent.

Setup_controller wires the Exchange_thread signals to its window. line_unavailable puts a reason in the status bar, line_available clears it, and finished is forwarded. A failed pass has no handler, so it reaches the user only indirectly, if at all. The thread needs to emit a signal carrying a short description of what failed; I'll call it pass_failed. That signal probably still has to be added on the thread side. The controller then shows the description in the status bar.

I want the text to follow the language setting, as other user-facing text probably does. So I'll build it with Ui_text using a new "Msg.pass_failed" key, pick the language from state_.settings.english(), and fill in the detail with arg(). The key needs entries in both languages, with a %1 placeholder. I'll use showMessage with no timeout, so the message stays until the next line_available clears it or another message replaces it. A test should emit the signal and check that the status bar holds the localized text with the detail filled in.